The module emulator answers and reads instantly, so it can't stand in for a real serial module at a given baud rate or with slow replies. Client timeout and throughput handling goes untested. I want the emulator to optionally pace traffic both ways at a chosen baud rate and wait a set delay before each reply.

Today the session reads whatever bytes arrive, frames them into commands, asks the protocol for a reply and hands it straight to ReplyWriter. The only timing control is WritePacing, which shapes how a write is split, not how long the line takes. So nothing in the session models the time bytes spend on the wire, and a client's timeouts never get exercised. I'll keep the time arithmetic in a separate pacer built from the options' timing, so the session stays thin. After each read I compute when those bytes would have finished arriving at the configured rate and wait until then. I also keep that moment as lastArrival_, because a reply must be timed from when its command finished arriving, not from when the socket handed it over.

Before writing a reply I wait until the pacer says the reply is done, given its length and lastArrival_. When pacing is off, paced() must stay false, so today's instant behaviour is unchanged. Elsewhere, the options struct and the parser need the new baud and latency values with range limits. A test should check that an answer to a command of known length comes back no sooner than its bytes, the reply's bytes and the latency allow at the given rate, and that without pacing nothing waits.